In the recovery tests, two tests each repeat the same steps by hand: write doc.txt from given bytes, switch the interface language, pre-answer the notice about undecodable bytes with OK, and open the file. The copies have already drifted: one clears the queued dialog answers afterwards and the other does not, so a leftover answer could leak into the rest of that case. The wanted outcome is one shared way to open a file in a chosen language, with leftover answers always cleared, so future tests stay consistent.

Both ChangesToAnOpenedFileAreRecordedOnACopyOfItAndComeBackExact and AfterASaveTheRecordStandsOnTheFileOnlyWhenItReadsBackAsTheT run the same sequence. They call WriteBytes on PathOf("doc.txt"), then inside a scope with a TScopedLanguage they set Dialogs.MessageBoxAnswers to {IDOK} and call Open. Only the second test then clears MessageBoxAnswers. In the first test, if opening raises no notice, the queued IDOK is probably still there when EditAround and the later steps run, and it would quietly answer some box it was never meant for.

I'll add a protected fixture method, OpenFileIn(language, bytes), next to the other helpers such as Bases(). It writes the file, holds the language for the open, queues IDOK, opens the file, and clears the answers before it returns. The clear runs while the language scope is still alive, which doesn't matter because clearing doesn't depend on language. I'm keeping this as a fixture member rather than a free function because it uses PathOf, Dialogs and Open from the fixture. I'm not putting the edits or the save inside it, because the two tests diverge right after the open.

For the second test the behaviour stays identical. The first test now also gets the clear, which is the intended tightening. Its assertion on Lines.Encoding() is unchanged and should still hold. The existing cases are enough to pin this down, since both tests still assert encoding, record contents or ErrorBoxes() after the open. A case where the open raises no notice would now show any stray dialog consumption.